The address services code emits signals that belong to other objects. It fires the page set's progress signal directly when recording a history visit, and the navigator's bar-text signal when clearing address records. It also includes helper headers from old locations that have since moved to the base area. The signals should be raised only by the objects that own them, through calls those owners offer, and the includes should point at the current headers.

Right now AddHistUrl records the visit and then reaches into PageSet to emit progressChanged(0, 1) itself. clearAddressRecords does the same kind of thing with m_navigator's barTextRequested(QString()). This only compiles because Qt signals are public, and it lets any caller speak for PageSet or the navigator. PageSet now provides showProgress, showStatusText, showWindowCaption and showAddress, and PageEvents is switching to them. The navigator gains clearBarText, which emits barTextRequested with an empty string. I'll call showProgress(0, 1) and clearBarText() instead. The emitted values stay the same, and the owners become the single place those echoes come from. I'm not making the signals private, because other code probably still connects to them.

The registryhelpers, prompter and versioninfo headers now live under base/, so the three includes that still point to services/ and shell/ have to follow. Behaviour should stay identical. A test should check that recording a visit still produces progressChanged(0, 1) on the page set. It should also check that clearing records, once confirmed, emits an empty barTextRequested, and that declining emits nothing.